When a MusicXML import finishes, or stops after building only the skeleton, any hairpins and octave shifts that are still open keep pointing into the parsed tree after it is freed. The next import then starts with stale state. Both exit paths need to leave nothing behind.

Today LibereEtatImport frees the instrument and staff registries and the jump dictionary, then clears pagination. The skeleton-only branch of Etapes calls TermineSquelette and XMLDisposeJumpDict before it returns 1. Neither path touches the note stacks that XMLPileNotes keeps. Those stacks hold hairpins and octave shifts that were opened and never closed. After the tree is released, those entries dangle, and a later import could read them. The fix is to include the stack header and call its disposer on both paths, next to the jump-dictionary disposal. In LibereEtatImport it belongs before the pagination clear, with a comment explaining why. I want a separate disposer, not stack clearing hidden inside another routine, so that each store has one clear point where it is released.

The empty XMLDisposeJumpDict seam in the music-frame file goes away, so its real definition probably lives elsewhere now, and I should check that. A test should import a file whose wedge or octave shift is never closed. It should do this both fully and skeleton-only, then import a second file and check that nothing from the first one is left.